The simulator loses commands from a client that writes and then closes the line at once: whatever the client wrote in its last moments can vanish before the simulator reads it. It also only notices a client arriving by checking the pseudo-terminal on a timer, so attach is late and detach depends on read errors. A client that is killed can leave the line in exclusive mode and block the next client. I want every command a client wrote before closing to be handled, and client arrival and departure noticed promptly and reliably.

Today the simulator never holds the far end of the pseudo-terminal itself. `resetFarEnd` takes a path, makes the line raw and empty, and lets go. In `run`, while not attached, the simulator polls the master every `attachPoll` (20 ms) and calls `attach` once POLLHUP clears. It detaches when a read gives something other than EAGAIN, which in practice is EIO after the last reader closes, or when a write fails. So when the last client closes, the slave side has no holder. Bytes the client wrote just before closing can be gone before `readCommands` reaches them, and the EIO path then detaches without reading them.

I will have the simulator open the far end raw at startup and keep it open for the whole run, so the master never sees a hang-up from the last close and reads simply run dry. Once that happens, POLLHUP and EIO can no longer tell me that a client came or went. For that I will add an inotify watch on the slave path. It reports each open and close, including those from a killed client. `clientsChanged` keeps a count clamped at zero, attaches on the first open and detaches on the last close. That removes the timer and `attachPoll`. Our own open must not be counted, so the watch probably has to begin after it. `resetFarEnd` should also clear exclusive mode, not only rawness. A write error now just drops the queued output. `unread` can query our held descriptor. `finish` must close both the descriptor and the watch, and `main` relies on the setup function to print its own failure reason.

Tests should cover a client that writes a command and closes immediately, whose command must still be reported. They should also check that two overlapping clients give one attach and one detach, and that a client killed in exclusive mode does not block the next one.